The fault-injecting OSS test server can fail parts, drop or lose uploads, fail HEAD requests and slow down answers. It cannot make a completed object come back with a bad checksum. Clients that verify x-oss-hash-crc64ecma after a multipart completion therefore cannot exercise their mismatch handling against it.

Today kKinds lists six fault kinds: fail-part, drop-part, lose-upload, fail-head, slow and slow-complete. PrintOssdUsage describes each one with its argument. None of them touches the integrity header of a finished object, so a client's CRC64 check is only ever tested on the success path. I want a seventh kind, corrupt-complete, added to kKinds so the option parser accepts it the same way it accepts the others. Its usage line should say that a completed object reports a wrong x-oss-hash-crc64ecma. I write the argument as 0 because the fault needs no value, and I'd rather keep the existing kind:value form than add a bare-flag syntax to the parser.

The parser and option struct probably also need somewhere to record this fault. The completion handler then has to emit an altered CRC while the stored bytes stay intact. That way only the header lies, and the client sees a checksum mismatch rather than a data error. A test should pin down three things. With corrupt-complete:0 the reported CRC must differ from the true one. The object body must be unchanged. Without the option, the header must stay correct.